The burn-job test helper, which covers creating a manager over one simulated drive, building a task, running a job to its end and releasing it afterwards, lives only inside one burn test file. A new test file needs to exercise the drive lock between a running burn job and the manager's drive re-reads, and it needs the same job setup. It should not copy that setup. The helper should be shared by all the burn tests of a process. The existing tests should keep their behaviour unchanged.

Today this file defines BurnJob as a local subclass of BurnFixture. Its TearDown releases the job and resets the manager before the base teardown. JobOn makes the drive, builds a CDiscBurnMgr, expects one device and creates a burner. Task fills a BurnTaskParam whose folder and image strings are held in a member array so the pointers stay valid. RunToEnd starts the job and polls every 5 ms, for up to 60 seconds, until the state is 3, 4 or 5. The class relies on the file's using-directive for AVBased, so it can say IBurnner and CDiscBurnMgr without qualification.

I want a new test where a drive change arrives mid-burn and must wait for the job. That test needs JobOn, Task, Message, the manager and the job exactly as they are now. So I am moving the whole class into the shared fixture header, placed after BurnFixture. I am not deriving a second copy. In the header there is no using-directive, and adding one would leak into every includer. So every AVBased name there gets qualified: IBurnner, CDiscBurnMgr, BurnTaskParam and BurnStateOf. The header also has to include burn.h, cdiscburnmgr.h and ostra.h (probably for GetKalvoException), plus chrono, memory and thread. Here I only delete the class. The remaining tests still derive from BurnJob through the header, and the file's using-directive stays for their own unqualified names.

The behaviour has to stay identical: the same 60-second deadline, the same end states, and the same teardown order, with the job released before the manager is reset. The existing BurnJob tests passing unchanged is the check. The new lock test then pins down that the change waits for the job and is reported once, after the last write.